The test systemClockReadsUtcTimeOfDay in TestRandomSource fails spuriously on newer Qt. The program's UTC clock reading can come out one millisecond earlier than the time Qt reported just before it. The test should tolerate that one-millisecond lag so it stays reliable across Qt versions.

The test reads Qt's UTC time of day in milliseconds, then RandomSource::systemUtcClock(), then Qt again. It skips if midnight passed between the readings. Otherwise it requires before <= read <= after. Newer Qt rounds the current time to the nearest millisecond, while our clock truncates the fraction. So when the fraction is half a millisecond or more, Qt's "before" can be one above our reading even though our reading was taken later. The check then fails with no real defect. The fix I choose is to loosen the lower bound to before - 1 and leave the upper bound as it is. A lagging clock can only undershoot, so the upper bound stays strict. Changing the clock itself to round would couple the program to one Qt version's behaviour.

Subtracting one from an unsigned value is a problem when before is 0, just after midnight: it would wrap around and the check would be wrong. So I switch the three readings from std::uint32_t to qint64. That lets before - 1 go to -1 harmlessly. I also update the failure message to show "- 1", and add a comment explaining the rounding difference so nobody tightens the bound again.